When a chat message is built from chat info, the cached avatar is converted to the model's RGBA image by a hand-written scanline copy inside the view controller. The same conversion is wanted in one shared place, so avatar and photo pixels reach model records consistently everywhere.

Right now messageFromChatInfo finds the cached avatar for the link man's avatarUrl and, if it is not null, converts the ui::Image's pixels to Format_RGBA8888. It then fills a fresh model::Image with the width and height and copies each scanline, width times 4 bytes, into the rgba vector. It copies per scanline and not the whole buffer, probably because QImage pads rows. Other code that moves cached pictures into model records probably needs the same conversion, and every copy of that loop has to get the padding right again.

I'll replace the inline block with a call to toModelImage(cached), which returns a shared_ptr<model::Image>, and assign that to m.avator. The helper has to keep the same behaviour: RGBA8888 order, tightly packed rows, and unsigned dimensions. The isNull guard stays here. A test should check that an image with odd width and padded rows gives exactly width*height*4 bytes in row order.